When input ends or fails before a valid number arrives, the program exits with failure but leaves the terminal line unfinished. The shell's next prompt then lands on the same line as our prompt. At a terminal the line should be ended. When output goes to a pipe or file, it should stay exactly the prompts.

The loop prompts for a number and breaks once it gets one of 0 or more. If std::cin has ended or failed, it returns EXIT_FAILURE right away, because no further read can change the value and asking again would loop forever. The last thing written is the prompt, which probably has no newline after it. So at an interactive terminal, pressing Ctrl-D leaves the shell's prompt glued to ours. Always writing a newline would fix the terminal case, but it would change redirected output. There a reader tells a failed run from an answer by seeing only prompts, and an extra newline would blur that.

So I print '\n' and flush only when isatty(STDOUT_FILENO) returns 1. That needs <unistd.h>, which ties this to POSIX. I use the return after the flush, so the newline reaches the terminal before exit. I also extend the comment to explain why the newline depends on the terminal. A test should run with stdout redirected and closed stdin, and check for a failure status and output made only of prompts with no trailing newline. Checking the terminal case needs a pty, or a manual check.